Sound events are passed around as bare numbers 1 to 5 (for example `PlaySoundEvent(5)` for a mouse click), and calls go through the client session even though the audio object plays them. The numbers say nothing at the call site, and a wrong one only shows up at run time. Callers should name the event they mean, with the audio object addressed directly. The transcript line for an unknown value must stay as it is.

Right now `Audio::PlaySoundEvent` and `Audio::SoundFile` take an `int`. Each checks `event < 1 || event > kEventCount` and indexes with `event - 1`: `SoundFile` into `kSoundFiles` and `PlaySoundEvent` into `soundSwitches`. `ClientSession::PlaySoundEvent` only forwards to `m_view.playSoundEvent`, and callers pass magic numbers: 1 for join, 4 for key click, 5 for mouse click. I'll switch both Audio entry points to the `SoundEvent` enum from ClientPorts.h and route callers to `m_audio` directly. That means the profile window gets an `Audio&`, the chat input box calls `m_audio`, and the session's join path calls `m_view.playSoundEvent(SoundEvent::Join)`. The session wrapper then goes away. The 1-based mapping from enum to table slot, with its range check, moves into one file-local helper so the two functions can't drift apart.

I'm keeping the range check even though the argument is now typed. An out-of-range value can still arrive through a cast, and the existing test feeds 6 and expects the exact line "<PLAYSOUND>: An unknown sound event was passed: 6." in magenta. So the message has to print the underlying integer through `static_cast<int>`. The tests should pin down three things. Missing files stay silent for the join and key-click events. The unknown value keeps that message and colour. Repeated real-player calls add no transcript lines. Other callers of the old session method probably still need a look.